Rendering more than two channels to WAV produces an extensible WAV whose channel mask assigns speaker positions, so six channels are announced as 5.1 surround. The channels are not speaker feeds, and players may remap them. The mask should claim no positions.

Today the test only checks that a render with more than two channels lands in the extensible format, via containerOf returning SF_FORMAT_WAVEX. It says nothing about the channel mask. The writer probably fills that mask with a default layout for the channel count, which is why six channels come out as 5.1. The render code has to state plainly that no positions apply, rather than relying on that default. Where and how to set this depends on the writing library's controls for the channel map, and I still need to check those. Leaving the file as plain WAV is not an option, because more than two channels need the extensible header.

The test should pin the raw bytes, not trust the library's own reading back. I take the first 512 bytes of 1a.wav and find the "fmt " chunk. The four bytes at offset 28 from its ID are the dwChannelMask field: ID, size, then the basic fields up to offset 24, then cbSize and valid bits. All four must be zero. This checks what a player actually sees, and it stays independent of any default the library applies when it reads the file.